On the company form, a save started with Alt+G while the cursor sits in the name field can fail in the database, for instance with the simulated engine failure. After that failure the name field should still be validated as usual. If the user then empties the name and clicks Grabar, the form must refuse it with the usual "Nombre o Razón Social es Incorrecto" message, keep the focus in the name, and stay in modify mode. Nothing should reach the database. Today this path is not covered, so a regression could store an empty name.

The company form has a rule: a field is checked before any exit acts. An exit is a button click, a shortcut, or a focus move. Alt+G is unusual because it saves without moving the focus out of the name field. That means the name is checked in place and the save runs. When the database then rejects the save, with "Falla simulada del motor", which the test setup probably raises for the name "FALLA", the focus is still in the same field. My worry is that the check state could be left as "already validated" for this field. A later click on Grabar would then skip the check and save an empty name. The focus never left the field, so nothing would reset that state.

I want a test that drives this through real window events, not direct slot calls. The test should send clicks through QTest::mouseClick on the window handle and keys through QTest::keyClick on the window, so Qt's own focus and shortcut handling is used. That needs QWindow to be included. The steps are: go to the next record, press Modificar, click the name field, select all, type FALLA, then press Alt+G. After a short wait, exactly one message should have appeared, it should mention the simulated failure, and the focus should still be in Campo(2).

After clearing the messages, the test selects all, deletes the text, and clicks Grabar. The checks are that the only text shown is the incorrect-name message, that the focus stays in the name, that the form is still in FormularioRegistro::Modificando, and that the stored name is still "ACME SA". That last check confirms that neither the failed save nor the rejected one touched the row. In the parametrised exit test elsewhere, readable case names would make a failure in a given exit easier to spot.